Each GPU benchmark executable sets itself up by hand. It builds a temporary data root with its own copy of the shaders, changes into its bin folder, opens a GLFW window, initialises GLEW, takes down the singletons and deletes the temporary directory. The scene-pass benchmark also reads the path, geometry-shader, z-pass and scissor arguments straight into the main config and builds its label itself. These copies have started to drift from one another. I want the scene-pass benchmark to use the same shared setup as its siblings. It should keep its behaviour, its benchmark arguments and its "no display" skip.

Today the scene-pass benchmark's `Level` constructor does everything itself. It builds a directory under the temp path named with "vorn-scenebench-" and the process id, copies the game's shaders next to a `bin` folder, makes `bin` the current directory, initialises GLFW, opens a `kWidth`×`kHeight` window, turns on `glewExperimental`, calls `glewInit` and touches `SystemInfo`. The destructor undoes this in reverse. It resets the meshes and the renderer, destroys `ShaderManager`, `LightManager` and `ConfigManager`, terminates GLFW and removes the root. The render benchmark and the level benchmark carry nearly the same code, with small differences (`mkdtemp` against a pid suffix, `ExecutablePath` against `VORN_GAME_DIR`). That is the duplication to remove.

I'm moving the data root into a `GameTree` member built with `"shaders"`, and the window and GL context into a `BenchWindow` member sized `kWidth`×`kHeight`, the same helpers the sibling benchmarks use now. The constructor then only checks `window.isOpen()` and keeps its "no display: run under xvfb-run" message before going on to `initOpenGL`, the ambient light and the projection. Member order is the thing to watch. C++ builds members in declaration order and destroys them in reverse. So `tree` must come first, to make the copied shaders and working directory exist before the window. Then `window`, then the meshes and models, so the meshes go before the context they live in. The explicit destructor lines for the managers, GLFW and the temp directory then go away. That relies on the helpers' destructors doing that teardown, which I still need to confirm against `GameTree` and `BenchWindow`. The manual resets of `floorMesh`, `crateMesh` and `renderer` stay, since they must run while the context is still alive.

The option handling moves to a shared `ScenePassOptions::apply(state)`. Today the benchmark reads `state.range(1)` as the geometry-shader flag and skips with "no geometry shaders on this driver" when `SystemInfo` lacks support. It writes `shadows`, `geometryShader`, `zPass` and `scissorTest` into the main config and sets the label. That label is "plain" for the plain path, and otherwise "GPU" or "CPU" volumes, z-pass or z-fail, and an optional scissor part. The helper takes over all of that and returns false when it has already skipped, so the benchmark just returns. I need to check that `apply` keeps the skip message and label text exactly, or the output columns change between runs. The local `PLAIN`/`SHADOWED` enum goes too, and the registrations use `ScenePassOptions::PLAIN` and `ScenePassOptions::SHADOWED`. The argument sets stay the same: one plain run with `{0, 1, 1}`, and the shadowed product over `{0,1}`, `{1,0}`, `{1,0}`. Millisecond units, one second minimum time and real time all stay.

I could have made `Level` inherit from a base fixture. The members approach matches what the render benchmark gets, though, and the ordering comment says why it works. The readiness check at the start of `BM_ScenePasses` stays, because a missing display still has to be reported per benchmark.

The includes follow from this. `<filesystem>`, `<string>`, `<unistd.h>`, `ConfigManager`, `SystemInfo`, `ExecutablePath` and `Glfw` are no longer needed here. The new helper headers come in, plus `<array>`, which the file probably needs somewhere else.

To check it, I run the binary under xvfb-run and compare the labels and the number of benchmark cases with the old output. I confirm no `vorn-scenebench` directory is left in the temp path and that nothing writes the hash file into the build tree. Without a display, every case should skip with the xvfb message. On a driver without geometry shaders, the GPU cases should skip.